Several source files have lines past the project's column limit and do not match the formatter's layout: long wrapped calls, one-line loop bodies, case labels with inline statements, and include ordering. Bring this file and the others into line with the configured formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, two spots break the layout. The message in ShowMissingSetupFile continues its string literals under the first literal, beside path, instead of breaking after the `+`. The loop in ReadSnapShotSetup that fills s.keyArr from Decoded(reply, 7 + i, 0) sits on one line that runs past the limit. I want the formatter's output here, not a hand reflow. Once the loop body wraps it goes on its own indented line. I keep it brace-free, matching the one-line loops elsewhere, and the string pieces stay adjacent literals joined after path.

Nothing semantic moves. The message text stays the same byte for byte, and the loop bounds, offsets and casts stay as they are. The same pass touches the other sources: include grouping, case-per-line switches and long initialisers. Trailing-comment alignment also changes in the tests. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no diffs.